When printsheet cannot write, it leaves the user guessing. If the output folder cannot be made, it prints only "cannot create FOLDER" and gives no reason. If one document fails after earlier ones were written, it lists nothing on standard output, so callers cannot tell which PDFs exist. The tool should name the system's reason for a folder it cannot make, and it should always list exactly the files it wrote whole, also when it fails part-way. The tests should pin down both behaviours. Machines without user namespaces should still run every test that does not need them.

Today this test class probes in initTestCase whether `unshare -rm` can mount a tmpfs. If it cannot, it calls QSKIP there. A skip in initTestCase skips the whole class. That was fine while the only test was failsAndKeepsTheOlderFiles, which needs a small mounted file system. The new checks I want are mostly plain file-system situations, so I turn the probe into a `namespaces` member. Each test then skips on its own: failsAndKeepsTheOlderFiles skips at its top, and the new test skips only in the rows that need a namespace.

The new test is data-driven, with one row per way of failing. Each row gives the expected reason and the list of files that should appear on standard output. There are four folder failures. A regular file sits at the target, which gives ENOTDIR. A regular file sits at the target's parent with the target one level below, also ENOTDIR. The target lies under a read-only file system, which gives EROFS. The target lies under a folder the tool may not write into, which gives EACCES. I build the expected texts with std::strerror. The tool now reports `std::error_code::message()`, which on Linux probably gives the same text, so comparing the two is reasonable. For folder failures the message to match is "printsheet: cannot create TARGET: REASON" followed by a newline, and nothing is listed.

The read-only row runs the tool inside `unshare -rm` through a small shell script. The script mounts an empty tmpfs read-only on the base folder, then execs the rest of its arguments. The target is a subfolder of that mount, so making it fails with EROFS and not with some other error.

The permission row needs care because tests may run as root. First I make the base folder readable and searchable but not writable. The temporary dir also gets read and search for others. Then, when namespaces are available, I start the tool with `unshare -U` and no mapping. The tool then runs as an unmapped user that owns nothing here, so the permission bits apply even for root. A non-root user without namespaces can just run the tool directly. Root without namespaces has to skip, because root writes anywhere.

The two part-way rows put a directory where a document's PDF would go: first the test sheet, then the key. The tool then writes the earlier documents and fails on that one. The reason text is probably Qt's "Filename refers to a directory", passed up through WholeFile. The full message quotes the document and the file name, so I match only ".pdf: REASON" and a newline. The expected listing is the earlier files: "1-Fedlap" for the sheet row, and "1-Fedlap" and "2-Tesztlap" for the key row. Each listed file must really be a PDF, so I check that it starts with "%PDF".

For all rows I check a normal exit with code 1 and the reason on standard error. Standard output, split into lines, must equal exactly the expected paths. This is what pins the new behaviour: before, a document failure returned before anything was printed. The tool itself has to change to match. It must report a reason when it cannot make the folder, and it must print `written()` and not `files()` even after an exception. That list must count only files written whole, so the failed document is left out.